When a run is meant to delete for good but no Trash can take an item, the item is left in place and reported as failed. The item should be deleted where it is, and results should count it as removed and freed. Otherwise "delete permanently" quietly leaves files behind.

Today BulkResult only knows movedCount(), a count_if over the outcomes for Kind::moved. The trash attempt is getting a new outcome kind, deleted, for items that no Trash could take and that the run then deleted where they sat. Those items must not vanish from the totals. The callers need two numbers: how many were deleted in place, which adds to purged, and how many were removed at all, which drives the toast and the log line. So I'm adding deletedInPlaceCount() and removedCount() = moved + deleted, and keeping movedCount() for what really went to the Trash.

I'll pull the shared count_if into a small countOf(outcomes, kind) helper in an anonymous namespace, so the counts don't drift apart. A test should pin down a mixed list of moved, deleted, failed and absent outcomes and check that each count and the sum come out right. An empty list should give zero.